Sequences (CREATE SEQUENCE, NEXT VALUE FOR) are stored as records that a transaction holds. A ROLLBACK, a failed statement's savepoint rollback, or a rolled-back batch can therefore undo the advance of a sequence's last number. The next NEXT VALUE FOR then hands out the same numbers again. In SQL Server a rollback never gives sequence numbers back. The outcome we want is that no number is ever issued twice on a connection, whatever gets rolled back.

Today rollbackSqlite runs the SQL rollback. It restores identity counters through keepIdentityCounters, and in the table-variable branch it puts back error_, doomed_ and bindings_. Nothing restores a sequence's record in main._tsql_modules. Its '$.last' and '$.current' go back to whatever they were before the transaction. The engine is meant to remember the last number each sequence handed out on the connection in sequenceNumbers_. So after every rollback path I rewrite that number into the record with json_set. I do this at the end of both rollbackSqlite branches, after the ROLLBACK TO and RELEASE in release, and after a successful keyPoint step 2. I also do it in a new destructor when the connection is in autocommit.

The UPDATE has to be careful in three ways. If the rollback dropped the record entirely, there is nothing to update, so the record stays gone. If '$.last' is still null, I write the number. Otherwise I write only when the remembered number lies beyond '$.last' in the increment's direction. That way a record that was since altered to hand out lower numbers, or a negative-increment sequence, is not pushed backwards. I save and restore error_ and bindings_ so the rewrite cannot pollute the error state, and I ignore the result. Tests should cover the following: NEXT VALUE FOR inside BEGIN TRAN followed by ROLLBACK, then NEXT VALUE FOR again, which must not repeat a number. The same case on a failing statement inside TRY. A negative increment. A sequence created inside the rolled-back transaction, which must stay gone.